TempEnvironment lives under tests/support in a TestSupport namespace, yet benchmark programs such as the USB upload bench depend on it too. Shared scaffolding like this should sit in a neutral harness location and namespace, so that non-test tools can use it without reaching into the tests tree.

This benchmark's main builds a TestSupport::TempEnvironment, roots a Standin::Phone under environment.Root() / "phone", plugs it, and then checks UsbPort::DeviceChange(). It gets the type by including tests/support/TempEnvironment.h. That ties a bench program to the unit-test directory. The helper is not really test-specific. It creates a temporary root and removes it with remove_all when destroyed. So I am moving it to harness/TempEnvironment.h and renaming the namespace to Harness. I am doing a plain relocation with every caller updated, not leaving a forwarding header or a namespace alias behind, because either would keep the old path alive.

In this file, the include moves into alphabetical position after the app/ include, and the declaration becomes Harness::TempEnvironment. Nothing else in the bench changes. Every other user of TempEnvironment needs the same edit, including the other bench, the shell and phonebook tests, and the USB tests. ScriptedPeer and SpeexTools move in the same way. The build files probably need their source lists and include paths checked as well. The existing tests, if they still build and pass unchanged, are enough to show the move works.